At sign-in, the program uses the database account from the settings file without looking at how far that account's rights reach. An account with rights beyond the prefix's churches should not be used. A church's account, or its settings file, that also reaches other churches should be reported. Otherwise a workstation can quietly operate on data it should not touch.

Today TCon::igrejaUtilizavel runs the sign-in check. On a query error it shows an error box, disconnects zConnR and returns false. Otherwise it decides only on schemaAtual(check.version) and direitosCompletos(base, check.missing). Nothing looks at the account's global rights, its database-level grant patterns, or the databases of its table- and column-level grants. The check now carries those three things, and churchdb::reachOf judges them against the settings and the flag. Keeping that judgement in churchdb lets it be tested against a real server without the UI. Here I only act on the result. If refuse is set, I show the error, disconnect and return false, the same way the error path already does.

If warn is set, I show the message and still continue. I also print it to stderr with the '\r' line breaks turned into spaces, so the warning stays on one readable line in a log; that needs <cstdio>.

The test should pin three cases. An account as ovelio-admin creates it gets neither message. Grants on another church's table, or on the whole prefix pattern, give a warning only. A grant on a restore copy, a prefix pattern widened by a wildcard, '%', or any global right gets a refusal.